The PNG fuzz target hardly gets past the chunk layer. Nearly every mutation breaks the CRC of some chunk, and the PNG reader rightly stops at the first bad checksum. So the fuzzer spends its effort rejecting inputs early and rarely reaches header parsing, decompression or pixel decoding. I want fuzzed PNG inputs to get into that deeper decoding while still covering the paths that deal with corrupt checksums. Otherwise the most complex part of the PNG reader goes largely untested.

Today FuzzPng passes the raw bytes to LoadPNGFromMemory and LoadPngPictureFromMemory, and calls ToDIBWithAlpha when a picture is produced. A mutation almost always leaves at least one chunk with a stale CRC, so both readers fail at that chunk. The fuzzer therefore spends its time on input that the checksum check rejects. I could ask for a dictionary or a custom mutator, but the smaller fix lives here: before reading, walk the chunks and rewrite each one's CRC.

I'll copy the input and start after the 8-byte signature. At each step I read the big-endian length and stop when fewer than 12 bytes remain or when the declared length runs past the end. I compute the length in 64 bits and compare it against size minus position minus 12, which avoids overflow. Then I run zlib's crc32 over the type and data, length plus 4 bytes, write the result big-endian into the four bytes after the data, and move on. A trailing partial chunk is left alone. This means zlib.h has to be included, and the fuzz build probably needs zlib linked, which I still need to check.

Mending everything would cost coverage of the bad-checksum handling. So I'll move the existing body into a helper, ReadPng, and run it on the mended copy. When the mended copy differs from the original, I'll also run it on the original. The result is true if either read succeeded. Useful checks are that a valid PNG is left byte-for-byte unchanged, and that a PNG with a corrupted CRC now decodes through the mended path.